A sent datagram's recorded time is taken only after all its copies are written. If the process is delayed after sending, the record looks later than it was, and the station can seem to have reacted before the send. Each send's time should mark the moment before it goes out.

In play_due, each due send builds a SentRecord and writes `send.copies` datagrams through the source socket, counting the full-size writes in `record.sent`. Only after that loop does it stamp `record.at_ms` with monotonic_now_ms(). Writing several copies takes time, and the process can be descheduled between the last write and the stamp. The station may already have answered by then. Any judgement that compares what the station does against `at_ms` could then see a reaction that seems to come before its cause.

I take the stamp right after the send index and source port are set, before the writes. The station cannot act on a datagram before it leaves, so a time taken earlier is a true lower bound. I would not stamp after the first copy, because that still leaves a gap. A socket that is null still gets a time, with `sent` at zero. The `on_sent` callback and the push into `sender.sent` stay as they are. A test should check that `at_ms` is not later than the watch-side time of any reaction the send caused.